On a database the program can read but not write, editing an analysis's name or observations and then clicking "Salir" goes wrong. The save that runs when the field loses focus fails, and the window does not close the way the user asked. Leaving the window should always work. The user should still be told that the change was not saved, but only after the click has finished.

In edit mode, ENombreAnalisisExit and MObservacionesExit compare the field with what LeerAnalisis returns. When the text differs, they call CambiarNombreAnalisis or CambiarObservacionesAnalisis straight away, with no handling of errors. If the store refuses the write, a store::ErrorBD probably escapes from the focus-out handler in the middle of the click that took focus away. Even if something further up catches it and shows a modal box, that box would appear while the mouse button is still down. It would swallow the release, so "Salir" never gets its click and the window stays open.

I catch store::ErrorBD around each write and pass the text to a new Dialogos::falloAlSoltar. That function defers with a zero-delay timer and re-queues itself while any mouse button is held, then calls fallo over the active window. Calling fallo directly inside the handler would bring back the same lost release. I also turn each comparison into an early return, so the try block covers only the write.

Deferring also moves TFMain::FormShow's read-only warning onto a timer. The existing startup test then needs to wait with QTRY_COMPARE before it counts the notices. A new test, run once for the name and once for the observations, sets PRAGMA query_only and clicks BCancelar. It checks that the dialog ends up rejected and hidden, that exactly one message is raised and that it begins with "No se pudieron guardar los cambios en la base de datos". It also checks that no mouse button is down when the message appears and that the stored name is still "Lote 4".